The editor has no window icon, so the taskbar, window switcher and Wayland docks show a generic placeholder. Wayland compositors also cannot match the running app to its desktop entry. Separately, Qt's own texts, such as message-box buttons and the file dialog, follow the system locale. On a non-Japanese desktop they come out in English while every other caption is Japanese. The app should show its icon everywhere, and Qt's texts should always be Japanese.

Right now prepareApplication sets the application name and version, installs the font substitutes, and loads the qtbase translation for QLocale(), the system default. On an English or German desktop the editor's menus are Japanese but はい/いいえ/キャンセル and the file dialog are not. The caption set is fixed Japanese, so the locale to load is fixed too: Japanese/Japan. I'm moving the translator loading into its own installQtTranslation that returns whether the load succeeded. A test can then check that the Japanese qtbase catalogue is found instead of silently falling back. When loading fails, the translator still gets deleted. That is probably a declaration that needs adding to the header.

For the icon, the PNGs sit in a Qt resource compiled into a static library. Without a Q_INIT_RESOURCE call the linker drops them. That macro can't be used inside a namespace, so it goes into a file-scope static helper that prepareApplication calls first. I build the QIcon with addFile for each size (16 through 128) rather than loading pixmaps. That way only the size the window manager asks for gets decoded. On Wayland the window icon itself is ignored and the compositor looks up the desktop file, so setDesktopFileName must match the installed entry's name. That probably means checking that the .desktop file and resource list use the same id.

Other work lands alongside this: the file dialogs' "all files" filter becomes (*) and the dialogs start in the right directory, and the menus gain standard shortcuts. Those are covered by their own tests.